When a client joins, the server logs the name and address exactly as the client sent them. A name of tens of kilobytes then floods the log, and under the journal's rate limit it can push other people's joins and leaves out. Line breaks and escape sequences in either field can also fake new log lines or disturb a terminal. Each join should log as one short line. The name should match what the room shows, and the claimed address should be cut short. Separately, listening on "::" should also accept IPv4 peers on every host, and tests should cover both.

Today the join log in the client connection builds its line from quoted(request.text()) and the raw Latin-1 request.address. Neither is cut or escaped, so whatever the client claims goes into the log as is. The room already cleans and cuts the name it stores. Logging m_room.members().nameOf(m_id) therefore makes the log agree with what people see, and it means I don't need a second set of rules for the name. The address has no such home, so it goes through a LogFormat helper that turns it into one line of about ClientTextChars characters. Rename logs the stored name for the same reason.

For the test, I'll extend joinPostRefreshLeave, because it already has a room, a running server and serverLog. A new client, eve, sends CanEnter with a name of 60000 'n' and a claimed address of 240 'n'. Both carry a line break, a fake "<3>" priority prefix and an ESC sequence. I'll find the log line containing `join as "eve` and require that it exists, is shorter than 200 characters, and contains neither '\n' nor '\x1b'. If the check fails, it prints the first 300 characters of the line, so a failure is readable without dumping 60 KB.

The second need is listening on "::". Whether an IPv6 wildcard socket also takes IPv4 depends on net.ipv6.bindv6only unless the server decides for itself, and the server probably needs to request dual-stack explicitly. That part still needs a look in the server code. To test it, I'll add a row to badClientIsDropped_data with --listen=:: and a peer at 127.0.0.2 that sends an HTTP GET. The row expects the "unknown verb" drop, which can only happen if the IPv4 connection actually reached the server.

That row breaks the parsed() helper, which always passes --listen=127.0.0.1 ahead of the test's own arguments. I'd rather not depend on which of two --listen options the parser keeps. So the helper adds its default only when no argument mentions "--listen". The filter is a substring match, which is fine because no other option contains that text. --port=0 and --reply-gap=0 stay unconditional, and the --no-live handling is unchanged.